The player can only be driven with the mouse and menus. There is no way to jump around a movie, step frame by frame, or see where playback stands. I want the usual player keys: the arrows to skip back and forth and change the volume, comma and period to step frames, Home and End, Space to play or pause, S to stop, F and Escape for full screen, M to mute, and Ctrl+C to copy the picture. I also want a position slider with elapsed and total time that can be dragged while the movie plays. Without these, long movies are tedious to watch or review.

Today the app tests start the program on a generated movie, wait with RunUntil and Settle, and check the document and main frame. None of them drive the player from the keyboard, and nothing checks a position display, because neither exists yet. The rest of the work gives the frame a position bar and key bindings, and gives the app ShowPosition, SeekBy and StepBy on top of the document's seeking. This test needs to prove that those pieces work together when a user presses keys in the window, not only when the document methods are called directly.

I will make a 64×48 movie of 300 frames at 15 frames a second, which is 20 seconds. Key frames come every 30 frames, so seeks land between them, and the movie has no sound, so the test does not depend on audio timing. I send keys with QTest::keyClick to the main frame after activating it, and process events after each one. Calling the app's handlers directly would not catch a binding that is missing or attached to the wrong widget. That risk is real now that the toolbar buttons take Tab focus.

The numbers the test pins down follow from the rates. Right from a stopped movie moves 5 seconds, so it lands on frame 75. It should leave the movie playing but paused at that frame, so the picture waits there. The slider should then read 75 and the text should read "0:05 / 0:20". A table of steps then covers the boundaries. Period and comma move one frame at a time. Left from 74 clamps to 0, and comma at 0 stays at 0. Shift+Right and End both land on 299, the last frame and not 300. Home and Shift+Left both return to 0. I stream each key's QKeySequence text into the failure message so a broken binding is easy to spot.

For playback, Space must resume from the frame on screen. After half a second the current frame should be past 75. A frame step while playing must pause. For the slider I use setSliderDown and setSliderPosition rather than synthetic mouse drags, which would depend on pixel geometry and styles. Taking hold of the slider must pause. Each position must show that frame at once. Letting go must keep the last position, 160, and resume, so the frame moves past 160 and past the earlier stepped frame.

The rest is toggles. F enters full screen on the view and Escape leaves it. Pressing F twice must leave both the live state and FullScreenSetting off, so the key does not drift out of step with the menu setting. S stops. M mutes and unmutes. Up and Down change the volume by 10 while muted, and the volume slider on the frame must show the new value. Finally, with the clipboard cleared, Ctrl+C must put an image there at the movie's own 64×48 size, whatever the view's zoom.

To do this the test needs accessors on the frame for the position slider, its text and the volume slider, which the frame work provides. It also needs includes for QTest, QSlider and QClipboard. QTest probably requires linking Qt's test module into this test target, so the build file still needs a look. The timed waits of 0.5 and 0.3 seconds only check that the frame has moved past a point, which keeps them tolerant of a slow machine.